In the export dialog, the "selection" radio button is disabled when there is no selection, but it looks no different from the enabled choices. Users can't tell it is unavailable. The disabled choice should be drawn in a visibly grey text colour, clearly dimmer than the enabled radio buttons, as other disabled controls in the program are meant to be. A test should check this.

When the file type is CSV and nothing is selected, the export dialog already disables radioSelection. The trouble is how it is drawn. Its text appears to come out about as bright as that of radioCurrentView. The application palette currently sets enabled colours such as ButtonText, with nothing probably given for the Disabled group, so the style falls back to something close to the enabled colour. The fix is probably palette-wide: grey text for the Disabled group in the WindowText, Text and ButtonText roles, plus whatever style-sheet rule still needs a look for radio buttons under the capture look. Fixing it per widget in the dialog would leave every other disabled control wrong.

The test has to measure what is actually drawn, not only isEnabled(). I plan to grab each radio button and take the pixels inside SE_RadioButtonContents, so the indicator circle is left out. From those I take the maximum lightness. Taking the brightest pixel rather than the darkest is deliberate: it is the check text in white reading mode, and it separates enabled from disabled text. I'll assert the enabled text is bright, above 200, and the disabled one more than 60 lower. The measurements go inside the Export callback, while the dialog is showing. The test then rejects the dialog, so Export returns false.